A geometry file can stop short of the surface line's end with its top climbing a step there. When it is stretched to the end, the layer that ends up on top of the step gets no name or attributes. That body should be dike body with the dike material, so the model matches a geometry that reaches the end.

Today BuildLayersFrom2DGeometry copies the fitted boundaries, regenerates the geometry, and calls TransferLayerAttributes against PreFitGeometry. That probe pulls a point beyond the given geometry back just inside its edge and asks LayerAt there. Past a step at the end of the top, the stretched layer sits higher than anything in the given geometry, so LayerAt finds no layer. The layer is then skipped and keeps no material. Within the geometry's width, the part above it is already dike body, so the same rule should hold beyond it.

I am passing FDikeMaterial as a name for places above the source's top. I am not guessing a layer from a neighbour. The transfer then assigns that name only when the probe lies clearly above the top boundary, not merely outside every layer. The probe has to move a clear offset inward, not just the tolerance. Otherwise rounding decides whether the vertical step counts. Fitting also has to keep the step upright: an end point that another boundary continues from must not be moved.

A test should build the same model twice, once with the geometry stopping at the step and once with it reaching the end. It should check the names and PL lines at several places, and expect the body on the step to carry the dike material.